The file-insertion helpers and the markup dialogs take the whole main window so they can reach the active document. To read that document's file name, they dig into the MDI child form. To control tag case, they toggle the window's lower-case flag before inserting and restore it afterwards. Inserting files from the dock's project tree or its file list should work through a narrow handle on the active document instead, so insertion no longer depends on the main frame.

Today frmDock passes m_frame, the frmMain, straight into insertFileByType and insertFileAs. It does this from the ProjectTree callback in buildProjectPage and from every branch of the switch in insertSelected. Inside those helpers, addressFor asks frame.activeForm() for the frmDocument and its Filename. Insertion itself goes through frame.EinfuegenOne, or through placeBeforeHeadEnd with the frame. The frames command in MarkupCommands even turns lowerCaseTags off and restores its earlier value around one(text). All of this ties markup building to the main window and its MDI plumbing.

The helpers are being reworked to take a DocumentInsertion. It supplies fileName(), insertText with a tag case, placeBeforeHeadEnd, and userTagCase(). The frame hands that object out through insertion(). I could wrap m_frame in a throwaway adapter in each caller, but one accessor keeps every site uniform. So in this dock file every call becomes m_frame.insertion(), and the link, picture, style sheet, script, name-only and by-type cases all go through it.

The other callers move the same way: MarkupCommands, the dialogs built by showToolWindow, frmDocBody, frmMetaTags and frmTabWiz. insertFilesByType for dropped files needs checking too. A test should pin down a few things. The address must be relative to the active document's file name. With no active document it should probably still yield a usable address, which needs a look at what fileName() returns then. Style sheets must still land before the head's end, and the user's tag case must still be applied.